A save that reports success may still be lost in a power cut. The new file is only handed to the system before the rename, and the rename itself is never forced to disk. Saves should reach the disk before they are reported done. If the last flush after the rename fails, it should still count as a failure, but callers need a way to tell that the new file is already in place. Newly created empty score files need the same care. The line-splitting rules used when reading should also be testable on plain bytes, so they can be checked directly and fuzzed.

Today ReplaceFile writes the lines to the temporary file, calls fflush and fclose, and renames the temporary over the target. fflush only moves the library's buffer into the system, so after a crash the target may be renamed but empty or partly written. The folder entry for the rename is never synced either. CreateEmptyFileIfMissing returns nothing and is not part of the step counting in the test hook. Reading goes through a streaming LineSplitter fed from a 64 KiB fread loop, and that loop duplicates TryReadBytes.

For durability I add a flush-to-disk step before the close: fflush, then fsync on the descriptor, or _commit on Windows. After the rename I sync the folder that holds the path. On POSIX that means opening the folder with O_DIRECTORY and calling fsync. EINVAL and ENOTSUP are tolerated, because some file systems cannot sync a folder at all. A failure at that point comes after the new file is already in place, so the temporary must not be removed. I still report it as the save's failure, and an optional renamed flag lets the caller tell this case apart from an untouched target. Both the flush and the close go through small helpers that each count as one hook step. A local fail lambda removes the repeated discard-and-throw code.

CreateEmptyFileIfMissing becomes two counted steps, the creation and the close, and returns true when it created the file. If its close fails, it removes what it created. I leave the folder sync to the caller, so a roster save that creates several score files can make them durable with one SyncFolderOf rather than one per file. The roster code needs a look to make sure it actually does that, and in the right order relative to the roster rename.

For reading, I move the splitting into a pure function over a string_view that returns views into the bytes. TryReadLines then reads the whole file through TryReadBytes and copies the views out. The rules must match the old splitter exactly:
- a CR directly before the LF, or at the end, is dropped;
- each line is cut to keep characters;
- text after the last LF is a line, unless it is a lone CR.

TryReadBytes sizes its buffer from fs::file_size plus one byte, so a short read marks the end after a single read. If file_size fails, for example on a folder, the hint is zero. If the buffer fills, it grows by 64 KiB and reads on, which also covers a file that grows while being read. I turn off stdio buffering because the data goes straight into the string.

Other pieces follow. The header text and the step description of the test hook change, because the flush and close are now separate steps and the folder sync and file creation are counted too. A step of -1 never matches, so it only counts; together with a getter for the counter, tests can find out how many steps a save takes. FieldForFile now defers to StorableText. It still needs checking that StorableText covers what the old function did with '~', CR, LF and NUL.

Tests should cover the following:
- Fail every step from 1 up to the counted number. Before the rename, the target must keep its old bytes and no temporary may remain. For a folder-sync failure, renamed must be true and the new contents in place.
- A failed creation leaves no file.
- Line splitting gets direct cases: CRLF, a trailing lone CR, a CR inside a line, the keep cut, and empty input.
- The reader must match the old behaviour on files that are exactly the hinted size and on files larger than it.